The main window's command source pulls in headers it no longer uses: the file list model, the control index, the tray icon, the about page, and several Qt widget headers. These slow rebuilds and hide the file's real dependencies. Trim them so only what the commands actually need is included.

This file holds the main window's commands: what its actions, buttons and rules do. Its include block still lists file_list_model.h, control_index.h, controls/tray_icon.h and pages/about_page.h, plus QLabel, QMenu, QPlainTextEdit, QRadioButton and QTabWidget. The commands probably reach the model, tray and about page only through helper classes such as FileListCommands, MainWindowTray and MainWindowDialogs, whose headers stay included, so these direct includes look like leftovers from before that logic moved out. I am dropping them rather than replacing them with forward declarations, because nothing in this file seems to name those types anymore. The sibling form_main source gets the same cleanup, and the header can drop its FileListModel forward declaration. I will also sort its MainWindowTray and SettingsFiles declarations.

The risk is a type that only arrived through a removed header, for example a QMenu or QTabWidget call, or ControlIndex used through a pointer from form_main.h. I still need to check that these are really unused. The header keeps declaring ControlIndex, and QCheckBox, QLineEdit and QFrame stay included. There is no behaviour to test. A clean build of every target is the check, on each platform if tray support differs there.